Only the database save protects the old file when a write goes wrong. If a folder accepts no new file but the file itself is writable, such as a shared or locked-down folder, the database is written in place with a kept copy of the old contents. Every other save (CSV export, report export, settings, the default description list, the related-records page) fails outright there. Some of them can also replace the old file with a cut-off one when the disk fills up, and their error messages vary. All saves should behave like the database save and give clear, consistent messages.

Today writeDatabase opens a QSaveFile with Unbuffered. The comment explains why: QSaveFile commits even when flushing its own buffer fails, so a full disk could leave a truncated file in place of the old one. If the save file cannot be opened and the path is an existing file, it falls back to writeInPlace. That function copies the current contents into a timestamped ".old" file under backupFolder(), truncates the target, writes over it and fsyncs. If that fails, it copies the old bytes back, and if even that fails, the message tells the user where the kept copy lives. This logic is private to the database code.

The other writers each build their own QSaveFile. The CSV exportFile and the related-records writePage open it buffered, which is exactly the case the database comment warns about. The report writer, the description default and the settings store open it unbuffered. None of them has the in-place fallback, so they simply fail in a folder that refuses new files. Their messages are inconsistent: some say "Cannot create file" even when the write itself failed, and some drop the reason.

So I want one shared writer that holds the whole policy: an atomic replace through an unbuffered save file, the in-place fallback with a kept copy, the restore on failure, and the message text. Every caller should go through it. I could export writeInPlace and have each caller repeat the QSaveFile dance, but that keeps six copies of the subtle part. A single function that takes either ready bytes or a callback writing to a QIODevice fits both kinds of caller. Most callers already have a QByteArray. The database streams through ByteWriter, so its callback builds the writer on the given device, runs writeDatabaseTo and returns w.finish(). The helper then does the flush, fsync and commit, or the cancel. writeDatabase just maps the result's ok() and message into its WriteResult. The unistd, QDateTime, QSaveFile and QStandardPaths includes, the copyFile helper and the Trees alias can all leave this file.

backupFolder() is still part of this file's interface, so it should return the shared writer's kept folder rather than build its own path. That way the kept copies land in one place. I still need to confirm the new folder matches the old Larkspur/kept path under the generic data location, because users may have been told about files there, and other code that calls backupFolder() should keep working.

In-place writing opens the target ReadWrite, so the callback has to cope with a device that was truncated rather than freshly created. ByteWriter only writes, so that should be fine. A callback that returns false must never commit, and the in-place path must then restore. If the kept copy cannot be made at all, the file must be left untouched. The settings store logs the message, so the message should already contain the path, and I drop the separate "cannot write %s" formatting. While touching the CSV writers, the report exporter can reuse CsvFile::field instead of its own csvCell, so exported cells get one quoting rule.

Tests should cover four cases. Saving into a directory without write permission but with a writable existing file succeeds in place and leaves no kept copy behind. A callback that returns false leaves the old bytes intact in both paths. When restoring fails, the message names the kept file. And backupFolder() returns the same folder the shared writer uses.